The `merge` subcommand's `--unique` deduplication treats traditional and simplified Chinese forms of the same keyword as different entries. Merged outputs therefore keep near-duplicates that differ only in script. Users want an opt-in `--fold-chinese` option so `--unique` compares traditional characters as their simplified forms. The main help synopsis and footer should document it so users can find it.

In this file the top-level help's synopsis line for merge lists `--unique[=engine|all]`, `-f FORMAT`, `-o OUTPUT` and the parts. The MERGE paragraph in kFooter says only that merge reads any format, writes one file with one header and renumbers serials, then points to `sowmere-mine merge --help`. The option itself, meaning parsing it on the merge subcommand and folding characters before the uniqueness comparison, probably lives in other files that I still need to look at. Here the job is to keep the overview in step. I add `[--fold-chinese]` to the synopsis right after the `--unique` bracket. In the footer I say that with it, `--unique` compares traditional characters folded to simplified. That makes clear the flag only affects comparison and not the text that gets written.

The footer's first merge line still shows the usage without the new flag. I'll leave it, since it summarises and the synopsis carries the full form. The new footer sentence has to stay within the existing line width. A test that checks the help text should find `--fold-chinese` in both the synopsis and the footer.